Each resource declaration for the REST controllers, starting with projects, spells out by hand its object alias, service alias and key accessor. It also lists its answer texts positionally, with nullptr gaps that are easy to misorder. I want a shorter declaration whose fields read by name, consistent across all resources.

Today TProjectsResource repeats the same boilerplate as every other resource. It declares using Object = TOVProject and using ServiceType = TProjectsService. It has a static Key returning project.PROJECT_NR. Then comes a TOVResourceTexts built from six positional values: the class path, "project_nr", a nullptr for created, the updated and deleted texts, and 500. Reading it means counting positions, and a swapped text would compile silently. The macro in the resource header shows the repetition was already felt, but a macro hides the struct and still takes the texts by position. So I derive from a TOVResource template that takes the object, the service and a pointer to the key member, &TOVProject::PROJECT_NR. I build the texts with designated initializers.

The designators have to follow the order in which TOVResourceTexts declares its fields. Projects keeps no created text. The TOVResourceTexts defaults now make missingStatus 404, so projects must still set .missingStatus = 500 explicitly. The tasks, clients, users, documents and times resources move to the same form. A test should pin down that a get of a missing project still answers 500. It should also check that update and delete still return "Project Updated" and "Project Deleted".